The source tree does not follow one consistent layout. Some lines run well past the width used elsewhere. Include lists are not in strict sorted order; for example, the shell headers sit before the shell/ui ones, and QDir comes before QDateEdit. Some short inline free functions are squeezed onto one line. The whole tree, tests included, should be brought into the single formatter style so that running the formatter produces no changes. This keeps future diffs free of whitespace noise. Behaviour, strings and test expectations must stay exactly the same.

In this test file, several assertions run past the line width the rest of the project now uses. These are the QCOMPARE checks on the Panel_Database text, the QVERIFY2 check that Panel_Sklad starts with "Склад: 1:", the expected date-warning question in the start test, and the constant q built for the Timer2Timer midnight case. Other files have the same problem: long setText calls in the general form, range-for headers over initializer lists, long override declarations, one-line inline helpers such as showMessage and format42, and include blocks that are not sorted ASCII-wise. The cause is probably that the formatter settings and the files have drifted apart. So the fix is to run the formatter across the tree, not to hand-edit only the worst lines.

In this file I only rewrap. The panel-text assertions get their second argument on a continuation line. The multi-line QStringList literal moves onto a new indented line after the QCOMPARE opening, and the q initializer moves its adjacent string pieces onto a new indented line after the equals sign. One edge case matters here: each message is already split into adjacent string literals. I must keep every piece byte-for-byte, including the Latin "e" inside "с която e", the "\r" separators and the space before the split. Otherwise the concatenated expected text would change and the test would start checking something different.

No logic, fixture value or expected string changes. The useful check is that the test suite still passes unchanged. A second formatter run over the tree should then leave everything as it is. The include reordering in the form source needs a quick look to confirm that no header relies on being included before another. That is probably not the case for these Qt and shell headers.